Several main-menu entries, namely Search → Find…, Service → Parameters…, Help → Contents and Help → About…, are built when the form starts, but nothing else in the form can reach them. They cannot be given click handlers or enabled state later. These items need to be reachable through the form so they can be wired up like the other working entries.

Right now buildMenus creates each main-menu entry through menuItem. For the Find, Parameters, Contents and About entries it throws the returned pointer away. Only "Выход" and "Вся карта" get OnClick handlers, attached inline, and the minimap item is kept in N17. So these four items exist in the menu but cannot be reached from anywhere else in the form. That is why no handler can be attached to them outside this function.

I'll store the returned pointers in members, following the N17 pattern: N6 for Find, N11 for Parameters, N3 for Contents and N14 for About. The names are opaque, but they match the existing N-numbered convention. I could attach the handlers inline as "Выход" does, but I want the items to be addressable from the rest of the form. The separator stays unassigned. The header has to declare N3, N6, N11 and N14 as TMenuItem* if it doesn't already, and probably other code then hooks them up. A test should check that each member is non-null after buildMenus and points to the item with the expected caption.